In the disk rate sampler, opening a drive instance and switching to another one each build the read and write counter paths and add both counters in their own copy. The copies already differ in how they treat a missing query. Both should behave the same.

Today `open` resets the query, asks `openQuery_` for a new one, sets `readPath_` and `writePath_`, and adds both counters. If there is no query, each handle falls back to 0. `switchInstance` may call `open` and return early. Otherwise it repeats the path and counter work but calls `query_->addCounter` with no null check. I expect the branch that reopens covers the case where no query exists, but its condition still needs a look. Two copies that have already drifted will keep drifting.

I'll move the path and counter setup into one private helper, declared in the header next to `rate`. It keeps the null-tolerant form, so a missing query gives handles of 0 on both paths. I'm keeping the helper separate from `open` because `switchInstance` must not reset and reopen a live query. A test should pin two cases: switching instances on an open query reads the new instance's counters, and a failed opener leaves both handles at 0 without crashing.